Reading an action list from an in-memory stream costs more than it should. Each list is walked twice: once just to count records and branch targets so that room can be reserved, then again to read them. Fresh working buffers are also set up for every list. Files with many small action lists, such as one per frame or button, pay this on every list.

Reading a list should allocate only its actions and, once, the list's own array, and should not walk the bytes twice. The results must stay the same, including branch resolution and appending to a non-empty list.

Today the memory-stream branch of ReadActionList starts with a pre-scan. It walks the bytes from Start to Limit, stopping at a zero code. Codes below 0x80 count as one byte and the others as three plus their length. It counts the records and the branch targets, with three for 0x8F (Try) and one for any other branch code. With those counts it reserves List, Offsets and Branches, and it sets MayBranch so that offsets are kept only when a branch is possible. On every call it also builds a new TRecordReader, a Copy buffer and the two vectors. The scan repeats the record-length logic of the real read loop and walks every record twice, and the per-call vectors are allocated again for each list.

Dropping the pre-scan and pushing straight into List would only trade the double walk for repeated regrowth of List. Regrowth gets worse when ResolveBranches inserts markers, because it shifts the items. My plan is to keep the working storage alive per thread and reuse it. The actions go into a reused Items list, with Offsets, Branches and the Reader reused alongside it. Markers are resolved there with First set to 0. At the end List is reserved to First plus Items.size() and the items are moved in. List's array is then made once, at its final size including the markers, and the reused vectors have amortised growth across lists. With no pre-scan, MayBranch goes away. Offsets are always recorded, which costs little since the vector is reused. A branch index becomes Items.size() instead of List.size() minus First.

Reentrancy needs a guard. A nested ReadActionList on the same thread while one is in progress is probably not done today. If it ever happens, sharing the scratch would corrupt the outer read. So a Busy flag is checked, and a busy scratch makes the inner call allocate its own. A scope object handles this so the cleanup also runs if the read is cut short, probably by an exception. It clears Items, which frees any actions already created, and it resets Busy. A single huge list should not pin its memory for the life of the thread. Any vector whose capacity ends above 1 << 16 is swapped for an empty one.

The non-memory path stays as it is. It simply declares its own Reader, Copy, Offsets and Branches after the memory branch returns. The return value, the final Seek to Pos and the RawRecord fallback stay unchanged.

Some things still need checking. TRecordReader must tolerate reuse across lists and carry no state from one Read to the next that matters, and I need to look at it for that. I should also confirm that ResolveBranches behaves the same with First set to 0 on a list holding only the new items. The headers for unique_ptr and make_move_iterator are probably already pulled in, but that needs a check.

Tests should show that the memory and stream paths give identical lists on the same input. That covers lists with ordinary branches, with Try and its three targets, with no branches, with a missing end code, and with truncated records at the limit. Appending to a List that already holds items must keep the earlier entries and resolve targets within the new part only. Two lists read one after the other must not leak items from one into the other. A forced nested read should work. A very large list followed by a small one should still read correctly after the storage is trimmed.